Today the library plays only on each plug-in's default device, which is set through environment variables such as KLA_ALSA_DEVICE before KLA_INIT. A program cannot list the output devices, show them to the user, or move playback to another device. Users with several outputs, such as headsets, USB cards or HDMI, need to pick one from inside the program.

The internal header lists the candidate plug-in files in klaPlugInCandidates. Beside each plug-in's record, KlaPlugInExtras keeps only the optional PLUG_REALTIME entry point. Once loaded, nothing records which candidate a plug-in came from, so the engine cannot tie a chosen device back to the plug-in that offers it. plugin.h is getting PLUG_DEVICES, PLUG_SETDEVICE and PLUG_DEVICESTATE, and I will keep their symbols in the extras as void pointers, as realtime already is. I also need the candidate index. Device names as users see them carry a prefix per candidate ("alsa", "oss", "server"), so I add klaPlugInPrefixes in the same order as the file names. Deriving the prefix from the file name would be fragile, because libplug-dsp maps to "oss".

Listing devices hands names and descriptions back to callers, and returned texts are kept per thread. So KlaTextKind needs two more kinds, appended before KLA_TEXT_KINDS so the count keeps sizing the buffers. Tests should cover several things. A plug-in without PLUG_SETDEVICE accepts only its default, and a named device gives a clear initFailure. A choice aimed at another candidate falls back to the default. Device name and description texts come back per thread.